The crop rectangle in the image viewer is handled in several separate places. Its geometry, handle layout, hit testing, dragging and drawing each live in their own code, with a fixed handle size of 4. The handles should follow the process's standard handle size, and the viewer should share one rect-tracker behaviour instead of keeping its own copy.

Today the painter header defines kCropHandleSize as 4. CropHandles builds the eight handle rectangles by hand: the corners from top left clockwise, then the middles of the edges, all inside the rectangle. The viewer uses those handles to hit-test, and CursorAt maps each hit to a cursor shape. An anonymous-namespace trackedRect moves the grabbed edges while dragging. The painter's drawCrop frames the rectangle and fills the handles. That is four copies of one idea, and the handle size is fixed instead of matching the process's handle size.

I'll let CQixRectTracker own all of this. CropHandles becomes a thin wrapper over HandleRectsOf at ProcessHandleSize. The constant goes away, and the header comment says which size is used. It also says the handles are computed whether or not they are drawn. CropHit keeps its values by aliasing the tracker's hit codes. A test should check that the CropHandles order and sizes match the tracker's Hit indices. It should also check that hit tests and the shown rectangle still clip to SingleImageRect.